The search progress reports carry an English sentence from the scan code ("Searching for duplicates...", "Searching for same name files..."). Front ends should decide how to word or translate which search is running. The progress data should say which search it is, not give display text.

Right now SearchState::showProgress and showBytesProgress take a const char* label and copy it straight into ScanProgress::label. SearchDuplicates and SearchSameNames each pass a hard-coded English phrase. That contradicts the stated intent of ScanProgress, which is data the front ends turn into texts. A front end that wants other wording or another language would have to match on the string. I'll carry a small enum of the two searches instead, and leave the wording to ProgressStatusText in the texts layer. I'm not keeping the char pointer alongside it. That would leave two sources of truth.

The scan progress header gets the enum, defaulting to Duplicates. Both SearchState methods, their declarations, and both callers change. ProgressStatusText picks the phrase from the enum. Any other front end that read label probably needs the same treatment, so I'll check. A test should pin that each kind still yields its exact old status text.